A content search on a file system that can read in parallel starts its helper reader threads up front, before anyone knows whether reads will actually wait for the device. When the files are cached, the helpers bring no gain, yet the threads are still created and held for the whole walk. The helpers should start only once reads are found to wait, and never otherwise. A search that can get no thread must still run correctly.

Today WalkDirectories builds a ContentReader with kReadHelpers threads whenever the request has content bytes, the file system reads in parallel, and no question precedes each match. It hands the reader to the engine as contentReader and then makes a WalkAhead around it. WalkAhead::ListNext checks ReadsWaitForDevice on every call and only turns the helpers on or off through UseAllHelpers. So the threads exist from the start even when reads never wait. The reader should be created lazily, at the point where waiting is first seen.

I'll move ownership of the reader into WalkAhead. It gets the helper count in its constructor. ListNext builds the reader the first time waits is true, catching std::system_error and returning so the walk reads alone, and only then sets engine.contentReader. While no reader exists and reads do not wait, it returns at once. Taken must tolerate a missing reader. The destructor clears engine.contentReader before the unique_ptr member ends the reader. WalkDirectories then only creates WalkAhead under the same conditions and drops its own try/catch and its reset of contentReader. Once started, the reader stays, and UseAllHelpers still follows waits. Other code that reads engine.contentReader probably already handles null, since it was null without parallel reads, but that needs a look.

Tests that compare parallel and sequential runs currently rely on helpers existing whenever parallel reads are on. Under the new logic they would silently run without helpers. So the test proxy needs a readsWait switch that makes ReadsWaitForDevice report true, set alongside readsInParallel. A test should also pin down that no reader and no contentReader exist while reads never wait.